When the game can't start (a missing or wrong-sized data file, missing fonts) or a platform call fails after SDL is up, the only word is a line on standard error. Players who launch from the desktop never see it. The reason should appear in a message window before exiting.

Today main catches StartupError outside the inner block and prints its message to stderr with a "vemi:" prefix. Any other std::exception gets the same treatment. That happens after the SDL wrapper is gone, so nothing can be shown on screen. Form_Load now shows a StartupError's message itself, while the platform still exists, and then rethrows. So main only needs to return 1 for it. I catch it inside the block that still holds `sdl`, so it is not printed a second time. Other std::exceptions that reach that block come from a platform call, such as the window or the drawing surface. I show those through sdl.platform().display.ShowMessage with a Japanese prefix plus e.what(), which needs <string>.

The outer std::exception handler stays. It now covers only SDL failing to start, where stderr is all there is. The catch order does not matter for StartupError, which is not a std::exception, and QuitRequested still returns 0. A headless test should check three things. A missing table file shows one message window, which the trace can confirm through its "message" milestone, then exits with status 1. A platform failure shows the prefixed message. And no StartupError text shows up on stderr.